When a list frame loads a very large table, the record count it runs partway through the load can take a long time. During that time the application stops responding to the user, and a stop request has no effect until the count finishes. The windows should stay responsive while the count runs, and pressing stop should cancel the count and end the load cleanly.

At present, LoadData in TKVListFrame fetches rows and, at every kProgressStep, checks whether it has a count yet. Once enough time has passed, measured against kCountAfterPaints paint intervals, it calls CountRecords. That method opens a second TIBQuery in the same transaction while the rows' cursor stays open, and it calls query.Open() directly on the UI thread. Over a big table that Open blocks. The message loop never runs, the stop button can't be pressed, and TKVStoppableLoad's stop check is only reached after the count returns.

I plan to run the Open through the shared long-job helper in shell/KVLongJob.h (RunLongStep), passing MainIBDatabase so that a stop can cancel the statement on that connection. It probably raises EJobStopped when that happens. In LoadData I catch EJobStopped around the CountRecords call and break out of the loop. That skips InitProgress and ReserveRecords, since no count exists, and reuses the loop's normal stop exit. I am not going to add my own message pumping here, because the helper already handles responsiveness and cancellation.

A test should confirm that stopping during the count ends the load with the rows fetched so far and raises no error. It should also confirm that when the count is not stopped, progress is still initialised with the right total.